In the report dialog, pressing Enter in the month or year field opens a report form, as if one of the buttons had been clicked. Enter there should do nothing and leave the dialog open. Right now a user who confirms a typed month ends up in an unwanted window.

The month and year spin boxes sit in a QDialog next to push buttons made by NamedButton. In a QDialog, a QPushButton is autoDefault by default, so whichever button counts as default receives Enter from the focused spin box. That opens a report form. The buttons are meant to act only on a click. I set autoDefault to false in NamedButton itself so every button it builds gets the fix, rather than patching each button afterwards or filtering Return on the spin boxes. The same trap exists in TTabDlg, where Enter in the width field could trigger "nach oben" or "nach unten" and move a column. There I clear autoDefault on BtnOben, BtnUnten and BtnCancel and make BtnOK the explicit default, so Enter confirms the dialog.

The test for this dialog calls open(2004, 3, 10) and presses Return in monthEdit() and then yearEdit(). A QTimer records and closes any modal window that appears, because a modal form would otherwise block the test. The test expects the list of opened windows to stay empty and dlg_ to remain visible.